The test programs each carry their own copies of the same helpers: temporary folders, UTF-8 conversion, file checks, message pumping, and answering message boxes. The copies have drifted apart. Environment variables that tests set are never put back, so one test can leak into the next. The reset to the installer's starting state is a hand-kept list that can fall out of step with the installer itself. I want one shared, consistent set of helpers that every test program uses, and changes the tests make should undo themselves even when a test fails early.

The shared support header currently gives the test programs only a few things: the tests' clock, a few file helpers, window search and waiting, a log edit, the test window, and the reset to the starting state. ResetState restores the module's globals one by one: steps, current, fraction, doing, failure, the notes, page, dpi, the log fields and more. Every other helper lives in the program that first needed it. The end-to-end program has TempRoot, Exists, Narrow and a PumpUntil that counts progress timer ticks and goes through IsDialogMessageW. The comfort program has a different PumpUntil that takes a std::function and skips dialog handling, plus its own TempFolder, and a PressYes thread that finds the box by the caption "Vorlen". The window tests clear messages and dpi by hand in TearDown.

The duplication is the underlying problem, and it causes real inconsistency: two pumps that treat dialog keys and WM_QUIT differently, and two ways to make a temporary folder. Environment variables are the worse problem. TMP, TEMP, LOCALAPPDATA, VORLEN_DOUBLE_SIGNALS and VORLEN_DOUBLE_PLAN are set with SetEnvironmentVariableW and left set. I will move all of this into the header in grouped sections. PumpUntil takes the fuller form, the one with tick counting and dialog handling, because the installer's own loop behaves that way. ResetState becomes a call to the module's SetInitialState followed by installing the test clock. That way the starting state is defined in one place, next to the code it describes, and not mirrored by a list. SetInitialState still needs a check that it covers every global the old list did.

For undoing changes I am adding two guards. Scoped is a small template that restores a variable or seam in its destructor. ScopedVariable does the same for an environment variable. To restore the variable correctly I must tell "not set" apart from "set to empty". GetEnvironmentVariableW returns 0 in both cases, so Variable clears the last error first and treats ERROR_ENVVAR_NOT_FOUND as nullopt. Restoring nullopt passes nullptr, which removes the variable. Fixtures hold these guards in std::optional members that are reset in TearDown or go with the fixture, so a failed assertion still undoes them. TempPath reads TEMP through the same helper rather than GetTempPathW. It falls back to a fixed folder when TEMP is missing or empty, appends the process id, and FreshFolder empties whatever is already at that path.

Message boxes get an Answerer class in place of PressYes. It matches the box by class "#32770", by owner and by visibility, not by caption. It records the caption, the text and the icon, and it can run an action while the box is open. Stop() joins the thread, so the thread cannot outlive its test. Text reads from other threads or processes go through SendMessageTimeoutW, so a hung window fails the test rather than hanging it. HasClass changes to _wcsicmp because window class names are not case-sensitive and the reported case can differ from what a test asks for.

For the built installer I am adding an Installer holder. Its destructor terminates the process if it is still running and waits for it to exit, so the next launch is never mistaken for a second instance. Canvas provides pixel checks, with a Save to .bmp for inspecting failures. WriteTranscript puts replay transcripts under the binary folder's artifacts directory.

The callers then need updating. The end-to-end and comfort programs drop their copies and use FreshFolder, TempPath and ScopedVariable. The comfort fixture sets the plan variable once in SetUp and clears its folder with RemoveTree. The window tests' TearDown calls DropMessages and ResetState. The tests that matter most are that a variable which was unset before a test is unset again afterwards, and that a Scoped value is restored after an assertion fails.